The Form 6 consistency check in the balance window reports its result as a bare integer: 0 means the figures agree, and 1, 2 and so on each stand for a broken rule. Tests and callers compare against magic numbers such as "code == 0" or "<< 1", which hides which rule actually failed and makes it easy to mix rules up. The check should report a named fault, with an explicit "no fault" value and names such as "reserve exceeds staff", so that reading or writing a test shows plainly which Form 6 rule is being exercised.

Right now Widget::check_f6() returns an int, and the data-driven test form6_check carries an int column named "code". The test treats 0 as consistent: it expects the error label to be hidden and the spin boxes to be all white. A nonzero code means the label must show a specific message. The row "rule 1 before the others" passes 1 with figures where staff is 10, and conscripts plus reservists add up to more than that. The number says nothing by itself. You have to look up what rule 1 means, and nothing stops a test from naming a code that doesn't exist.

I'll move check_f6 over to a scoped enum, F6Fault, declared in a new balance header named form6_rules.h next to balance_rules.h. A scoped enum keeps it from quietly converting to int, so every call site that still compares against 0 or branches on truthiness has to be rewritten. That includes the `if (code)` in the test, which becomes an explicit `!= F6Fault::none` comparison. I could have kept the int and added named constants, but the compiler would still accept any integer, so that gives a weaker guarantee.

QTest::addColumn<F6Fault> and QFETCH need the type registered with the meta-type system. That means a Q_DECLARE_METATYPE or a Q_ENUM inside the header. QCOMPARE on an enum class also needs equality to work, which it does by default, and readable failure output would be nice but is optional. I still need to check every other caller of check_f6 in the widget, since they probably test the result against zero. The test should pin down that the consistent case yields none, hides the label and leaves everything white, and that the rule-1 row yields reserve_over_staff with the exact message and the "RYYYWWW" colouring. That row also confirms rule 1 still takes priority over the later rules.